After a card is saved as a picture, the status line keeps saying "当前名片已另存为图片格式: …" even when the user then starts a new card or opens another one. That message belongs to the old card and misleads the user. Making or opening another card should put the status line back to its starting text, "及时提示信息", centred in the status bar.

Today the status text in Label2 changes only when something calls SetStatus. Saving as a picture does that, and SetStatus also centres Label2 inside Pice. Creating a new card or opening one leaves Label2 as it was, so the picture message stays. The fix is to reset the status whenever another card becomes current. I would move the startup text "及时提示信息" into one shared constant, so the label built in buildSurface and the reset use the same string. I would then add a small ResetStatus that goes through SetStatus, so centring happens the same way as for any other message. Setting the label text directly would skip that centring. The NewFile and OpenFile paths still need a look so I can call ResetStatus at the right point, after the other card is actually in place.

The test extends the save-as-picture case. It first saves the card under a second name so OpenFile has a file to load. Then, for both NewFile and OpenFile, it saves a picture again, answering yes to the overwrite prompt, and checks that the picture message is showing. After triggering the action, it expects the start text and Label2 centred within Pice to within one twip. At the end, CurFileName should be the opened file.